Weather icon sets copied over from Windows often have folder and file names in mixed letter case, such as WeatherIcons/Icons1/Weather.INI or LARGE_ICONS/SUNNY.PNG. On a case-sensitive filesystem we miss them, and every forecast slot falls back to the unknown picture. The set folder, its weather.ini and the large and small icon pictures should be found whatever their case, the way Windows finds them.

Today the caller builds the set path as ExeDir + "weathericons/" + OWNERICO. SelectWeatherIconFiles then opens iconSetFolder + "/weather.ini" and builds each picture path as iconSetFolder + "/large_icons/" or "/small_icons/" + name + ".png". Every one of those pieces is taken literally. On Linux a set named Icons1 with a Weather.INI is missed completely, and every slot gets 25. I'll resolve each piece with FindPathIgnoringCase, which the skin and hint loading also rely on. I'll also put the set-folder lookup into a small IconSetFolder(exeDir, set) helper in this module. That way the widget scene stops concatenating the path itself, and the lookup can be tested. Fixing only the caller would leave weather.ini and the subfolders case-sensitive, so the lookup has to cover every level.

A few edge cases matter. A picture that doesn't exist has to keep the name we asked for, so the missing-file message stays readable. The same goes for a set folder that doesn't exist at all. The folder still comes back without a trailing slash, and the header comment needs updating to match. The test should write a set in mixed case and check several things: the exact resolved folder, the large and small paths, a missing 25.png that keeps the lowercase small_icons path, and an absent set that keeps the requested path.